The simulation object's state is open to every caller. The form, the views and the observers read and write its run number, settings, clock, statistics and event list directly. Callers should go through the simulation's own interface, so that it alone controls its state and keeps it consistent. A test or view then can't change the engine behind its back.

Today the form writes the simulation's fields freely. It sets sim_.laufnummer from the start callback, shows it in simulationslaufedit_, and calls sim_.stat.mittelwerteberechnen() on the statistics member before asking the display to redraw. Elsewhere the clock fields in sim_.zeit are reset by hand, and sim_.einstellungen and sim_.ankunftsrate are assigned directly. The views read sim_.stat and sim_.ereignisse as raw members. Nothing stops a view from changing engine state.

I'm turning these into accessors and setters on the simulation. Here that means laufnummersetzen(bisher + 1), reading the number back through laufnummer(), and a mittelwerteberechnen() on the simulation itself, so the form no longer reaches into the statistics. The clock no longer needs resetting in FormCreate, because a new simulation starts at day 1, 00:00; I should confirm that the constructor really does this. Every other reader changes to werte(), zeit(), ereignisse() and einstellungen(). Tests that need to build events by hand go through a separate access wrapper. A test should check that the number shown after a start matches bisher + 1. It should also check that the display still matches the engine's events, clock and values.